If a button, menu item, shortcut key or timer handler throws anything other than a database error, the exception leaves the Qt slot. The operator sees nothing useful, nothing is logged, and the program may even end. Every such handler should catch whatever it throws, show it to the operator and log it, and the form should keep working. Database errors should still show the database's own text. Any other error should show its text after "操作失败：".

Today the form helpers only offer ShowingDbErrors. Some connections wrap their handler in it, so a DbError becomes a message box. Many others connect a member function or a lambda directly, for example the close buttons wired straight to QDialog::close, the shortcut lambdas in tfrmsystemset, and BindKey's lambda. Anything those throw escapes into Qt's event loop. I want one catch-all that logs under its own category and shows a message. A DbError shows its message, a std::exception shows "操作失败：" plus what(), and anything else shows "操作失败：未知错误". Showing the message box could itself throw, so I guard that too. I also expose the show-and-log step separately, because the application's last net can probably reuse it.

Writing a lambda around each handler would make every connect noisy. So I add a Guarded wrapper that returns a callable for connect. It takes either a callable or an object plus a member pointer, and it forwards the signal's arguments only when the handler accepts them. That way clicked(bool) still works with a handler that takes no arguments, and it also works with setDisabled(bool). The call sites that need changing are the direct connects across the forms, BindKey, and the system-settings shortcut helper. A test should click a guarded button three times, throwing a DbError, a runtime_error and an int. Each click should expect its exact error prompt, and the handler should run every time. A member handler should also receive the signal's argument.